The angle-initialisation dialogs for Kelm and Mor repeat the same store opening: check whether a store is allowed, stop polling and mark collecting finished. The Kelm dialog also has to clamp the received length by hand before checking the image-write answers. This duplication is easy to let drift apart, and the base dialog should provide both steps once.

Today `CopyAnswer` clamps the received length to `size`, copies that many bytes into a buffer of `size` zeroed bytes and returns the whole buffer. The real answer length is lost. `CAngleInitKelmDlg::OnParametersWritten` therefore clamps `GetReceivedLength()` a second time and wraps the data in a span of that length. I'll add `ReceivedAnswer(capacity)`, which reads at most `capacity` bytes and resizes the vector down to what actually arrived. Then `CopyAnswer` becomes a call to it followed by padding back up to `size` with zeros, so its callers see no difference. A zero or negative length clamps to an empty vector. A long answer is cut at capacity. I'm keeping two functions rather than adding a flag, because the parameter unpacking needs the padded buffer while the written-check needs the exact size.

For the store, `BeginStore` returns false when `CanStore` refuses. Otherwise it calls `StopPoll`, sets `m_step` to `AngleStep::Finished` and returns true, so both `OnStore` handlers shrink to one guard. Tests should pin that a short answer gives an exact-length vector from `ReceivedAnswer` and a zero-padded one from `CopyAnswer`. They should also pin that `BeginStore` leaves state untouched when a store isn't allowed.